The helpers that set the window caption and refresh the window after a rating (caption, message count, current view) live alongside the busy cursor and the input-reading code. The window-refresh duties should sit in their own place. Existing callers must keep working unchanged.

Right now this file defines show_caption, which sets the window title from caption_text of the identity and session, converted with toWindows for the configured format. It also defines refresh_after_rating, which calls show_caption, updates the message count and calls redraw_current_view. read_rate_and_show sits right next to them, and so does BusyCursor. The header declares both helpers. I want caption and refresh handling to have their own unit, apart from reading and rating input, so I move the two definitions out. The header then includes ui/window_refresh.h, so anyone who includes this header still sees both names. That saves me from touching every caller.

Most of the remaining risk is at link time. The new unit has to define both functions with the same signatures, and its build entry has to be added. read_rate_and_show probably still calls refresh_after_rating, so it has to resolve through the include. A test should check two things after a rating: the title matches caption_text of the identity and session, and the message count equals state.messages.count().